The state of the sheet being filled in is scattered across free globals: the person's details live in a namespace-level DatePersoana, the question answers and completeness checks sit in FunctiiBD, and the pending confirmation is a free-form string like "afiseaza frmDate pentru a modifica" compared by text in several windows. A mistyped string silently breaks a flow, and nothing ties the person data to the answers of the same sheet. The current sheet's data should be reachable as one object, and the pending confirmation should be a closed set of named choices, with the tests following suit.

Today the data-entry tests import FunctiiGenerale::DatePersoana and FunctiiGenerale::ComandaConfirmare with using-declarations and check them directly. For example, after an all-empty confirmation they expect ComandaConfirmare to equal the literal "afiseaza frmDate pentru a modifica", and after a full confirmation they read DatePersoana.Nume, Data and FuncLocMunca. frmDate::imgOK_Click writes the same literal. frmSalveaza keeps its own constant, FisaNouaDupaSalvare, so that it can recognise the "new sheet after save" command by string comparison. That is the fragility. The same meaning is spelled in several places, and any drift between them goes unnoticed until a flow misbehaves.

I'm going to gather the sheet state behind an accessor, FunctiiGenerale::FisaCurenta(), which returns the current sheet. Its DatePersoana member holds the person fields, its Sectiuni holds the answers, and EsteCompletata moves onto it from FunctiiBD. Saving passes that sheet explicitly to SalvareFisaRTF::GenereazaFisa instead of having the generator reach for globals. The confirmation command becomes frmIB::ComandaConfirmare with values of frmIB::Comanda: Niciuna, PentruAModifica, SigurNouaFisa, Salvare and NouaFisaDupaSalvare. It belongs to frmIB because that dialog is what the command answers. An enum makes comparisons exact, and frmSalveaza's string constant disappears. Clearing the string becomes assigning Niciuna.

I could have kept the global and only swapped the string for an enum inside FunctiiGenerale. That would leave the person data and the answers in separate places, though, and the save path would still depend on ambient state. Passing one sheet object keeps them together. I'm not adding using-declarations for the new names and will write FunctiiGenerale::FisaCurenta().DatePersoana in full. It's more verbose, but it makes clear that every read goes through the current sheet.

For this test file the changes are mechanical. I drop both using-declarations and route every DatePersoana read through FisaCurenta(): Nume, Data, FuncLocMunca, Adresa. I replace the command string check with frmIB::Comanda::PentruAModifica. The file already includes the headers it needs, so I add no include here. frmDate needs windows/frmIB.h, and inside imgOK_Click I bind a reference to FisaCurenta().DatePersoana so the existing field-copy code stays as it is. frmSalveaza also needs the frmIB include. Its write-error classification seems to be moving to Erori codes, and that part still needs a look to confirm the constants exist. The new-sheet test file needs the same substitutions, including moving FunctiiBD::EsteCompletata and FunctiiBD::Sectiuni onto the current sheet.

Some behaviours have to survive the move. The "No" path expects DatePersoana.Nume to be "Popescu" because imgOK_Click copies the fields before it shows the warning. With a reference into FisaCurenta(), that copy still lands in the current sheet before IntreabaDaNu runs. A field of only spaces is stored verbatim as "   ", so the copy must not start trimming. When the save dialog closes, a pending NouaFisaDupaSalvare has to be reset to Niciuna, the same way the old string was cleared. Otherwise a later save would start a new sheet unexpectedly.

The tests should pin down that the all-empty warning leaves ComandaConfirmare at PentruAModifica, with frmDate visible but disabled and Nume still empty. They should check that full confirmation populates FisaCurenta().DatePersoana and the main window labels. They should check that Enter on the last field copies Nume into the current sheet. In the new-sheet suite, they should check the SigurNouaFisa and Salvare states, and that EsteCompletata and the answer reset are read from the current sheet.